When a bitmap context draws a picture smaller than its pixel size, at the default or high interpolation quality, the result comes from the drawing engine's own filter. It does not match the area-averaged result our own image resize gives. Reductions should average each device pixel over the source area it covers. This holds for plain scaling, for flips and quarter turns, and as closely as practical for other angles, so that shrunk pictures look the same however they are produced. Enlargements, slight reductions, and the None and Low qualities should behave as they do today.

Today `imageSource` always wraps the image in a native surface, makes a pattern with the inverse of `pixelToDevice`, and lets `filterFor` pick the engine filter: bilinear for Low, the engine's "good" filter otherwise. For reductions, the engine decides how to sample. Just past 1:1 it still samples bilinearly, and only beyond some reduction does its box filter take over. That output is neither our area average nor consistent across transforms. We already have an area-average resampler, with fixed-point weights that keep flat areas flat. I am moving it into a shared `AreaResample` header so that drawing can use it too.

The natural shortcut would be to build a resized copy of the whole picture and hand it to the engine. For transforms that keep the image on the device axes (no rotation, a flip, or a quarter turn) I can do better. I average straight into the device pixels the picture covers and show that buffer at 1:1 with nearest sampling. Any later engine resampling of the averaged result is then avoided. To keep the cost bounded, I clip the work to a visible rectangle passed in by the caller. The parameter is an optional pointer defaulting to null, so existing callers are unaffected. `resample::Axes` records whether u and v are swapped and whether each is reversed, taken from the signs of the scale terms.

For any other angle a 1:1 placement is impossible. There I reduce the picture once to about the device's pixel size along each stored axis, using the hypot of each column of the matrix. I then let the engine turn it with bilinear sampling. At that size bilinear is all its own filter would do anyway. The matrix for that pattern is the scale from the reduced size back to the original pixels, concatenated with `m`, then inverted.

I only take these paths when both axes reduce by at least 4/3, which is roughly where the engine's box filter would start. Anything milder, any enlargement, or a non-finite matrix returns nothing and falls through to the existing pattern. I also fall back if the resampler declines the image, the stride is invalid, or allocation fails. The buffer is malloc'd and tied to the surface through user data with `std::free`. If creating the surface or attaching the data fails, the helper destroys the surface and frees the buffer itself, so nothing leaks on the fallback route. If the destination does not meet the visible box at all, a clear source is enough. Both patterns use pad extension, so pixels just past the box repeat the edge, as the engine's pictures do.

On the context side, I need a helper that passes the clip box intersected with the bitmap bounds. It must pass null when a shadow is on, because the shadow paints outside the clip and would sample beyond the averaged box. The None and Low qualities skip the new path entirely. The header comment and default argument need updating. The other drawing-source call sites should probably go through the new helper; that still needs a look.

Tests should pin down several things. An axis-aligned reduction must match the resize result pixel for pixel, including the horizontal flip, the vertical flip, and both quarter turns. A clip must limit the work without changing the pixels inside it. Enlargements and reductions below 4/3 must produce the same output as before. A rotated reduction should be close to an averaged reference. With a shadow on, or at Low quality, the output must be unchanged.